The simulated production treats a click on a strip as a solo, and it reports the soloed strips as the active ones. A real monitoring server keeps two separate states. A click makes a strip active, which is the strip listened to. A long click solos it. Remotes tested against the simulator therefore see the wrong state. Strips also get their performer by position, so a strip named for one role can show an actor who plays another role. I want active and soloed kept apart, both heard in the stream, and each strip's performer to be the actor who plays that strip's role.

Today `SimProduction` has one set, `soloed_`. A click goes through `toggleSolo`, or through `soloSingle` under single solo. `activeChannelsMessage` sends that same set and says outright that the strips listened to are the soloed ones. A long click is `soloOnly`, which replaces the same set. The two messages therefore always agree, and a remote cannot tell a clicked strip from a soloed one. The performer bug is separate. The constructor gives the first six strips `players_[i].displayName()` by index. It never compares a player's `roleName` with the strip's `name`, so the labels only line up by chance.

I'll add an `active_` vector beside `soloed_`. The click paths become `toggleActive` and `activateSingle`, which mirror the old toggle and single-solo logic but act on `active_`. I keep one rule: a strip is in at most one set. A click on a soloed strip still returns true, since the strip is known, and leaves it soloed. `soloOnly` erases the strip from `active_` before it makes the strip the only solo. `clearSolo` empties both sets. `activeChannelsMessage` sends `active_`. I could have kept one set and tagged each entry, but two vectors keep both messages as plain id arrays. The order in which strips were added also stays easy to keep.

The audio stream in the server currently loops over `soloed()` to decide which strips go left and right. It should hear both kinds, so I'll add `listened()`, which returns the active ids followed by the soloed ones. The server's `liveFrame` uses it instead. `sendSoloState` logs the active strips as well as the soloed ones. `onChannelClicked` calls the new click functions, and its comment should say that a click activates rather than solos. Unknown strips still return false, so the "clicked unknown strip" log keeps working. Any other callers of `toggleSolo` or `soloSingle` elsewhere probably need updating too.

For performers I'll add a private `playerFor(stripName)`. It returns the display name of the player whose non-empty role equals the strip name, and "No player" otherwise. `players_` is filled before the strip loop in the constructor, so the lookup has the data it needs. Players without a role can never match. A strip whose name is no role, such as "Lead vocal", or a generated "Ch n" name, gets "No player".

The tests should check that every strip with a player is worn by someone whose `roleName` equals the strip's name, and that at least a few strips have players. They should pin concrete cases: Juliet to "Ann Lindqvist as Juliet", Romeo to "Ben Okafor as Romeo", and "Lead vocal" to "No player". The existing disabled-strip test should switch to `toggleActive` and still expect false. Further tests can cover a click leaving a soloed strip alone, and a long click moving a strip out of the active set.